When the device never answers a request, the caller is often never told. An ordinary GET that gets no reply simply hangs; its callbacks are never called. While a log fetch is waiting, a held GET also waits forever. The only time-out in place today fails the recording request, and it fails that one alone. Every request should end in a bounded time. A log fetch, an ordinary request and a recording request should each have their own sensible wait. Each should fail exactly once, on the main thread, with the response-overtime error, so that callers can recover instead of waiting on a silent device.

At present one over-timer covers only the recording path. In the fixture's scenario, a log fetch (msg 11) is sent, a GET is held behind it, and an audio_diagnostic_record_stop request (msg 21) follows. When the device stays silent, the scaled 350 s time-out fails 21 with errorResponseOvertime. Message 11 stays pending until a late reply finally completes it, and the held GET is never called. In the Faults test, a silent msg_id "3" leaves its callbacks untouched forever, and the test asserts calls == 0. That is the gap: a request with no reply has no end, so a caller cannot tell a slow device from a dead one.

I want every outstanding request to carry its own deadline, decided by its kind. A log fetch gets 60 s. The recording keeps its 350 s. An ordinary request gets an ordinary wait. A request that expires reports errorResponseOvertime through its failure callback on the main thread, and it is forgotten. A reply that arrives afterwards then hits the existing "Have not this Handler, should quit this handle!" path instead of completing a second time. I prefer this to stretching the single recording timer over everything. One shared timer would fail requests in the wrong order, and it would tie an ordinary GET to a 350 s wait that makes no sense for it.

A held GET needs thought. It waits behind the log fetch and may never reach the device, but its clock should still run from when the caller asked, not from when it is finally sent. Otherwise a stuck log fetch would keep it waiting without limit. In the test the held GET has to fail on its own ordinary wait, after the log fetch's 60 s and before the recording's 350 s. The device should still have seen only the two requests, the log fetch and the stop. I still need to check in the exchange code what happens to the hold once the log fetch times out, so that the held request is not sent after it has already failed.

The ordinary wait has to be adjustable from tests. With the time scale at 0.001, the real default would likely be too long for a test, or so short that it would race the fake device's answers. So I plan a static setter on QOVAUSBDeviceHIDInterface that the fixture sets to 300 in SetUp and resets to 0 in TearDown, where 0 probably means "use the built-in default". 300 s scaled leaves the fake device ample room to answer, and it still fails a silent request quickly. It also sits neatly between the 60 s and 350 s deadlines, which makes the ordering in the hold test clear-cut.

There are edge cases. A reply and an expiry can race, so each request must end exactly once, whichever comes first. The expiry must be delivered on the main thread like a normal reply. A failed send keeps its current behaviour of error 1 at once with nothing left pending, so no timer should outlive it. Reusing an ID, which replaces the callbacks, should probably also replace or restart that request's deadline.

The tests should pin down several things. In Faults, the silent request fails with the overtime text on the main thread, while the next request is still answered normally. In the renamed hold test, the failures come in order: log first, held and stop untouched; then held, stop still untouched; then stop. Each has the overtime text. After releaseHeld, the late replies find no handler, there are still only two requests on the device, and every outcome was called exactly once.